When the window thread stops answering, for example because the display server has died, the drawing thread can block forever. It blocks on the driver lock, on the window's start signal, or on joining at stop. An interrupt such as Ctrl-C then cannot end the program. The program should still end promptly, with its files written out.

Today the threads header gives only unbounded waits. Mutex::Lock, ReadySignal::WaitReadyOrEnded and Thread::Join all block until the other side acts. The window code uses these in DriverLock, in WindowStart's wait for ready, and in WindowStop's join. If the window thread hangs inside UpdatePass while holding the driver lock, or never signals, nothing can wake these waits. A pending interrupt just sits there.

I'll add bounded variants to the header. TryLockFor reports whether it got the lock. WaitFor returns a three-way outcome: ready, ended, or neither. JoinFor returns true once the thread has ended and is joined, and also when no thread was started. With these, the window code can wait in slices and check between slices whether an interrupt is overdue.

The window thread itself has to lock driverLock directly, not through DriverLock, so that the slicing stays on the drawing thread's side.

On POSIX the timed lock and join take an absolute CLOCK_REALTIME deadline. Windows has no timed critical section, so it needs a polling loop. Negative milliseconds should count as zero.

Tests should pin down a few cases:
- TryLockFor fails while another thread holds the lock past the limit.
- WaitFor returns "neither" on timeout.
- JoinFor on a thread that was never started returns true.
- JoinFor returns false for a thread that is still running.